The code that handles the turn lock, the journal append lock and their tests each issues the same raw Linux calls by hand: open-file-description lock requests with their retry-on-interrupt loops, holder lookups, a scan of the process's open descriptors, and a file-system-type check. These copies drift apart and are hard to read. I want those calls kept in one shared place, with behaviour unchanged. The connection header's comments should describe the mechanism in terms that stay true after the move, rather than naming specific fcntl commands or /proc paths.

Today the connection source builds a struct flock by hand in set_turn_lock and turn_holder, retries F_OFD_SETLK on EINTR in one place but not the F_OFD_GETLK lookup, and scans /proc/self/fd itself in open_fds. The journal lock repeats the same request/lookup pattern with its own EINTR handling, and the turn tests build a flock and call statfs against TMPFS_MAGIC to detect tmpfs. Three copies of the same few system calls, each with slightly different care, is the real problem. The header comments name F_OFD_GETLK, F_OFD_SETLKW and /proc/self/fd as though the connection issued them directly.

I am moving these calls behind a small shared header: a FileRange with start and length, try_lock_range, unlock_range, range_lock_holder returning an optional FileRange, and on_memory_file_system for the tmpfs check. The callers then talk in ranges, not flock fields. I prefer this to a helper local to the connection file, since the journal lock and the tests need exactly the same operations. Once the calls live elsewhere, the header comments have to change too. The descriptor search becomes "found among the process's descriptors". The kernel wait becomes "a blocking lock request". The holder lookup that tells one holder from the next, and that passed_over_ records, is described through range_lock_holder. The comments' reasoning about fork, signals and open file descriptions stays as it is.

The edge cases are in the details the wrappers must keep. turn_holder still adds one to the holder's length, so a lock running to end of file, with length 0, does not read as "free". The journal lock relies on errno after a failed try: EAGAIN or EACCES means wait, anything else means a file system without these locks. So try_lock_range probably has to retry EINTR itself and leave errno intact otherwise. The check that the holder's start lies below kAppendRangeBase also has to survive, now through holder->start. The test helper that opens and closes its own descriptor still drops this process's SQLite locks, so that caveat stays in its comment.

The tests should pin down that a killed holder leaves the turn free and visible as such from another descriptor. They should also confirm that an operation holds the turn while it runs, that tmpfs detection still picks the right policy for WAL versus rollback, and that the journal lock still falls back on file systems that refuse OFD locks.